When the media graph is showing a picture, the measurement tick's picture check never learns the video's size or reads its pixels. The width, height and aspect ratio fields stay unfilled. The graph should report the real video dimensions, such as 720 × 576 and 4/3 for the demo stream, plus a sample canvas pixel, so the display reflects what is playing.

Right now the class stubs two queries inline. ResizeDirectShowVideo ignores its width and height references and returns false. GraphCanvasPixel returns std::nullopt. Whatever code asks the graph for its picture therefore always hears that there is no video and no readable pixel, so the size fields never update. The fix is to turn both into out-of-line declarations and give them real bodies in the implementation file. ResizeDirectShowVideo should fill width and height from the graph's current video and return true only while a picture exists. GraphCanvasPixel should read the pixel at (100, 80) of the graph's video canvas and return nullopt while that canvas can't be read.

Edge cases: before the first frame, and after the graph stops, both calls must still report "none" rather than stale or garbage values. The test should drive the receiver until the graph shows the demo file. It should check that ResizeDirectShowVideo gives 720 × 576, then advance the clock and call AfficheMesures for a bounded number of ticks. Finally it should assert that largeurTxt reads "720", hauteurTxt reads "576" and FormatTxt reads "4/3".